The wall setup test that checks Cancel changes nothing and OK is one undo step assumes the first band is hidden before the dialog opens. If the document starts with that band shown, the check is wrong. Undo should bring back the band's visibility from before the dialog, whatever it was, and the test should say so.

Right now CancelChangesNothingAndOkIsOneUndoStep types a band width of 5 into the dialog and accepts it. It then undoes and checks that the written solid matches the snapshot taken at the start. For visibility, though, it asserts that band(0) has no scene node or has a hidden one. That builds a fixed guess about the fixture's starting state into the test. What undo must actually guarantee is a return to the earlier state, not to "off". If the setup leaves the band visible, which is probably what some nearby change does, this assertion fails even when undo is correct.

So, next to the `written` snapshot, I take a second one: `shownBefore`. It uses the same expression, so a null sceneNode counts as not shown. After undo I compare against `shownBefore` rather than false. I could hard-code true instead, but that would just move the same brittle guess around. The test should pin down that undo restores both the document text and the band's prior visibility exactly. The redo checks that follow stay as they are.